The ordered-pipeline tests say the same things more loosely than they need to. Each case builds its options over several assignment lines. The count of items started is checked in two separate assertions, and one of them only matters when neither Stop nor an end is set. A banner comment repeats what the test names already say. Sibling test files are getting the same tidying. I want these tests shorter and easier to scan, with every expectation kept exactly as strict as it is now, so that a reader sees each case's setup and bounds at a glance.

Each case in the first test declares a pipeline::Options, then sets workers, maxInFlight = 8 and stop one line at a time before calling pipeline::run<int>. The second test does the same, and also sets maxCost and a cost function inside an if when k.maxCost is positive. I can build both with designated initializers. They have to follow the struct's declaration order, and the second case implies that order is workers, maxInFlight, cost, then maxCost. I should confirm that against the header. I will write .cost = {} explicitly so the initializer list shows every field up to the last one named, which probably also keeps missing-field-initializer warnings quiet. In the cost test, the cost lambda still has to be assigned only when k.maxCost > 0, so the short if stays.

The second test's options now always carry .maxCost = k.maxCost, including 0 in the uncapped case, where before maxCost was left at its default. This is only equivalent if the default is 0, or if maxCost is ignored whenever no cost function is given. The case comment "maxCost 0: no cost asked" suggests 0 means no cap, but I need to check the Options default and how run treats an empty cost before relying on it. The note that item 9 is larger than any cap moves up into that case comment, next to where the table is read.

The bounds on out.started are the part to handle most carefully. The current check asserts started <= most and started > max(stopAt, endAt). A second assertion requires started == count when neither stopAt nor endAt is non-negative. Since the code tests stopAt >= 0 and endAt >= 0, a negative value means "not set", so with both unset the strict-greater half of the first check says nothing useful. I will fold both into one assertion with a lower bound, least. It is max(stopAt, endAt) + 1 when either is set, and count otherwise. The check then reads started <= most && started >= least. With one bound set, >= max + 1 is the same as > max on integers. With neither set, most is already count, so the pair pins started to exactly count, just as the separate assertion did. The comment above gains "without either, all do" to match.

The remaining changes are smaller. The empty body of the compare-exchange loop in raise goes onto one line. In the cost test, the named out is used only for .started, so the run call goes directly into EXPECT_EQ, still streaming "the large item went too". The file banner goes, because the test names already describe the cases.

Nothing outside the tests should need to change. The sibling test files are being tidied in the same spirit: designated initializers for options structs, paired expectations, and banners dropped. So this file should end up matching their style.

As for what the tests must still pin down, nothing gets looser. Items are delivered in order on the calling thread. Failures arrive in their turn. Stop and end flags are reported. started stays between the same lower and upper bounds as now. In the cost test, peak items stay within maxInFlight, peak running stays within mostRunning while still showing workers side by side, and all 40 items start, the oversized one included. I will re-read the least/most expressions once more against every row of cases before running the suite.